When I save a program in the editor, nothing tells me whether it has obvious mistakes, such as a jump past the last line or a call to a program that does not exist. The program should still be saved, but any problems should be listed right after saving so they get caught early.

MakeActions builds the ProgramActions environment from the workspace: modified state, text names, and so on. The save path in ProgramActions is about to gain a check hook that it calls with the saved name and program after writing. If nothing supplies that hook, it stays empty and saving shows nothing. So this factory has to wire the hook to the real check. I'll give env.check a lambda capturing the workspace. It takes a fresh SnapshotPreviewInput(ws) on every call and hands it, with the name and program, to CheckEditedProgram. This uses the same settings snapshot the path preview already compiles against, so the check sees the current factory data and saved programs.

Taking the snapshot inside the lambda, and not once at construction, keeps settings changed after the page opened from going stale. It needs the program_check and program_preview includes. The ProgramActions tests already cover that the check runs on what the file holds and that the findings are shown. Here I only need to confirm that the real wiring is hooked up and compiles.